Reaching milestones such as unlocking a level, a first death by hunger or a failed challenge should open a hint window that explains what happened. Play should wait until the player has read it, so that the message is not missed while the game moves on.

Today the level-unlock test clicks twice and expects `level_unlocked` to reach 1. The next click should take it to 2, and the click after that should switch `scene` to 0. Once each unlock notice also opens a hint, an open hint window will probably take the input, so the next click will not advance the notices. The behaviour and challenge tests already show an open hint freezing the behaviour step and the clock. Those tests simply clear `hint_open` (and, for the challenge, `talk_lines` and `talk_topic`) after checking the topic.

For the input test I want to read the hint the way a player does, not poke the state. I will call `draw_talk_window()` and tap `Z` for each line while `hint_open >= 1`, then draw once more so the window closes. I will cap the loop at 50 lines so that a hint that never closes makes the test fail instead of hang. I read after the first and second unlocks. The test should still check that each click shows exactly one notice, with no scene change until the last click.